Sending on the device gives no sign of failure. If the device is not open, the package refuses a message, or a write fails partway, the caller is not told. A waiting send then sits out its whole time-out for an answer that cannot come.

The TCP connection now reports a lost link (state 0) when a write fails. That report has to fit with Close. A device should get exactly one status report when it closes or loses its link. A late loss report from an old connection must never release a connection opened after it.

Today `SendWithProgress` and `Send` return nothing. `SendWithProgress` quietly returns when there is no connection or package, or when the connection is not connected. Otherwise it hands the bytes to `package->Send`, whose result is also dropped. `Wait` checks `IsOpen()`, calls the send and then waits up to `timeoutMs` on the claim's future. A message that never left therefore costs the caller the whole time-out. The packages' `Send` now returns a bool, stopping at the first write that does not return 0. The plan is to pass that result up: `SendWithProgress` and `Send` return it, `Wait` takes a `std::function<bool()>` and returns an empty message at once when the send says false, and the raw path counts a write as sent only when `Write` returns `kConnectionOk`.

The harder part is the state report. `OnConnectionState(int state)` passes every state to the status callback and calls `Release()` on state 0. `Release()` takes whatever `connection_` holds at that moment. A socket that fails mid-write now reports state 0 and goes disconnected, so this path becomes routine, and two races open up. First, `Close` reports 1 and releases, while the reader or writer thread may report 0 for the same link, giving two reports. Second, a loss report from a connection that was already closed and replaced could release the new one. The report needs to know which connection it came from. The state callback in `Open` should capture `connection.get()` and pass it as `from`.

I am splitting `Release` into taking the link and releasing a taken link. The first part is `TakeLink`, which moves `connection_` and `package_` out under `linkMutex_`. Given an `only` pointer, it takes nothing unless that is still the current connection. The second part is `ReleaseLink`, which does the old closing, the callback reset and the claim answering on a link already taken. `Release()` becomes the two in a row. For state 0, `OnConnectionState` first checks under the lock that `from` is still `connection_`, and returns without reporting otherwise. After reporting, it releases only `TakeLink(from)`. `Close` takes the link before reporting, so a loss report that arrives afterwards finds the link gone and stays silent. It reports 1 only if it actually got a link and that link is still connected. The comment's intent is that a link which has already failed reports its own loss rather than a 1.

A simpler guard, such as a flag set in `Close`, would not stop a stale connection's report from hitting a newer link. Comparing pointers under the existing mutex covers both cases. Non-zero states are still delivered without the source check. Only the loss report releases anything.

In `ReleaseLink`, the `retiredConnections_` swap still happens only when not inside a state delivery, now under its own lock, before the connection is closed. A connection released from within its own state report is still parked in `retiredConnections_` rather than destroyed, because a connection waits for its state reports when destroyed. Claims are still answered with empty messages afterwards, so overlapping waits end at once. The header needs the new return types and the `Link` struct. The `Open` comment should explain that a lost link releases the device like `Close` does but reports 0. The `SendAndWait` comment should say it returns empty at once when the send fails or the device is released.

Tests should pin down several behaviours. `Send` returns false when the device is not open, and when a write fails partway. `SendAndWait` and `SendRawAndWait` return empty well before their time-out when the send fails. A link lost during a write gives exactly one status report, 0, and leaves the device not open. A `Close` racing a loss gives a single report. A loss report from a connection replaced by a new `Open` neither reports nor closes the new link.